The test stream builder cannot produce a teletext page header with the erase-page control bit set. That leaves no way to test that rows of a page persist across retransmissions until the broadcaster asks for the page to be erased. Headers need an optional erase flag, off unless requested.

Today TeletextHeader in TStreamBuilder Hamming-encodes the subcode into four nibbles. The nibble carrying subcode bits 4 to 6 is masked with 0x7, so its top bit is always zero. That top bit is control bit C4, erase page. Because the builder never sets it, every generated header looks like an update to the existing page. A parser test can therefore never tell "row not resent, so it stays" apart from "page erased, so rows vanish".

I'll add a trailing bool erase parameter, defaulting to false in the header declaration so existing callers keep their bytes, and OR 0x8 into that nibble when it is set. Subcode bits above 6 are already masked away, so the flag cannot clash with them. The test should send three passes of page 100. The first erases and writes rows 1 and 2. The second, without erase, resends only row 2, and row 1 must stay. The third erases and sends only row 2, and row 1 must now be blank. Each pass is closed by an erasing header for page 101.